Display names outside ASCII in address headers sometimes come out as several encoded words. Some readers keep the blank between encoded words of a phrase, so names like Greek, Cyrillic or Arabic ones show up with stray spaces. Such names should be written so that they read back whole.

EncodeAddressItem encodes an eight-bit name with EncodeHeader, using the configured header_encoding letter and the kRfc822Specials set. When the encoded name does not fit into one encoded word, it becomes several. A reader that keeps the whitespace between those words then shows the name with blanks inside it. Quoted-printable roughly triples the size of multi-byte scripts like Greek, Cyrillic or Arabic. Base64 is far more compact for them, so the other letter often fits the whole name into a single word. Forcing B for everyone would make mostly-Latin names bigger and harder to read where Q does better.

So I only act when the first encoding gives more than one word. In that case I encode again with the other letter and keep that result only if it has strictly fewer words. I count words by counting "=?" openers. That is rough but enough here, because the name is made entirely of our own output. Single-word names, and ASCII names that take the quoted branch, stay as they are. A test should give a long Greek name under Q and check that it reads back with no blank inside it.